Reachability goals on timed automata models can only say something about locations and integer variables. Clock conditions such as "x > 5" cannot be part of them. This means a user cannot ask whether a state is reachable with a clock inside a given range, which is a common kind of property.

What is wanted is for a goal to carry clock constraints as well. A state should count as reached only when its zone meets them. The constants in those constraints must also be respected by extrapolation, so that the answer stays correct. Concrete runs that are printed for a reached goal must end inside the goal's clock region.

Today data_model takes only an integer goal expression, and is_goal ignores the zone. It evaluates goal_ against the key's variable values, refuses on an eval_error, and otherwise returns the result. Extrapolation builds s_lo_ and s_hi_ from scratch at each call. It fills every clock after the reference clock with -1, then raises them from the per-location limits_. Only guards and invariants of the current locations feed the LU bounds.

If the goal gains clock atoms, two things break unless they are handled. First, the goal test must intersect the zone with the constraints and check that something is left. Second, a goal constant such as x > 100 could be erased by extrapolation in a location whose own bounds are smaller. That would make the goal look met when it is not, or unmet when it is. For this reason the goal's constants have to count in the bounds of every state, as the header comment says.

I will take the goal's clock atoms as a new constructor argument that defaults to empty, so existing callers are unaffected. I will store them in a guard so that I can reuse the existing raise and constrain helpers rather than write new ones. compute_bounds will work out goal_lo_ and goal_hi_ once, with the reference clock at 0 and the rest at -1 before raising. extrapolate will then start s_lo_ and s_hi_ by copying those vectors instead of filling with -1. The per-location limits are then max-ed on top, as before.

is_goal first checks the integer part. If there are no goal clocks it returns true. Otherwise it copies z into the s_goal_ scratch buffer and constrains the copy, because the caller's zone must not be touched. The buffer is sized dim()×dim() in the constructor. I will also expose goal_zone, which cuts a caller's closed zone in place. The concrete-run builder can then shrink the last zone to the goal's constraints before pick_run and report "the goal's clock constraints do not meet the last zone" if it comes out empty. goal_zone re-evaluates variable values itself, because constraint constants may be expressions and can raise eval_error. That error is refused under "goal", like the integer case. parse_goal also has to return the clock atoms, and tck_run has to pass them through.

Tests should pin down several things. A goal whose integer part holds but whose clock bound is never reachable must be reported unreachable. A goal with a large constant must stay correct in locations that have small local bounds, which is what the extrapolation seeding guards against. Empty goal clocks must behave exactly as before. A printed run should end with clock values inside the goal's constraints.